Calls to the cursor's FlushBuffers take a row of five unnamed booleans, so a call like FlushBuffers(true, false, true, false, false) cannot be read without the declaration beside it. One of those flags, for a blob header, is passed on but never acted on. Flushing should be requested by naming only the parts that apply, with every other part off.

The cursor's FlushBuffers currently takes ForceFlush, AdjustBuffers, ForceDataHeader, ForceIndexHeader and ForceBlobHeader as positional bools. A shared cursor, or one called with ForceFlush, passes these on to the table's FlushBuffers. An exclusive cursor instead calls UpdateHeaderStamps. Call sites such as RestoreDefaultIndexDefinitions pass true, false, false, true, false, which hides the intent. The blob flag is being dropped on the table side as well. I am giving the cursor a small options struct whose fields all default to false and which has no blob field. Callers then use designated initializers, and an empty call means flush with nothing forced. The table and directory are moving to the same style, so this keeps the whole project consistent. A plain enum bitmask would also work, but named struct fields match what the other files now use.

In this test file, the closed-cursor case now passes only ForceFlush. The exclusive-cursor case passes ForceFlush from c.force together with ForceDataHeader. Every field that was false before stays unnamed. Among the things the tests still check are these three. A closed cursor refuses the flush with KURA_NOCURRREC. The stamp advances by exactly one whether or not the flush is forced. The auto-increment value reaches storage only when the flush is forced.